The simulation test helper that installs the generated animation banks (the creature bank, the bones bank and one bank per building type) rebuilds every bank's file bytes from its description each time it places one. Those bytes are identical in every test, so the repeated generation is wasted work that slows the whole suite. The bytes should be generated once per test program and reused. Each test must still get its own freshly placed and converted copy in machine memory. Ad hoc banks that tests place themselves must keep working exactly as they do now.

Today `PlaceBank` takes a `tools::AnbDescription`, runs `tools::buildAnimBank` into a local byte vector, reports a test failure with the builder's message if that fails, and then allocates through `LqMemoryAlloc`, copies the bytes in and calls `InitMyAnimBank`. `InstallBanks` calls it for `creatureBank` (built from `creatureBankDescription(kFrames, 3)`), for `bonesBank`, and for each of the `NUM_BUILDING_ANBS` building banks, but only when the cached pointer is null. `LqMemorySetup` runs first on every call. So the pointers are probably reset between tests, and every test rebuilds all of these banks from scratch even though the descriptions never change.

The expensive, test-independent part is building the bytes. The placement has to stay per test, because the bank lives in memory that `LqMemorySetup` manages and `InitMyAnimBank` converts it in place. Caching the `MyAnimBank*` across tests is therefore wrong. Caching the byte vectors is right. I'll split `PlaceBank` into two pieces. One builds the bytes and reports failure by returning an empty vector after `ADD_FAILURE`. The other copies a byte vector into fresh memory and converts it. `PlaceBank` keeps its public signature and composes the two, so tests that place their own banks, such as ones built from `PixelBank` descriptions, see no change.

For the generated banks I'll keep a function-local static array of vectors, indexed by an enum: a creature slot, a bones slot, then `NUM_BUILDING_ANBS` building slots starting at `kBuildingBankBytes`. A single array with a `which` index keeps `InstallBanks` simple, and the building index is `which - kBuildingBankBytes`. An empty vector means "not built yet". If a build fails, the slot stays empty, so a later test retries and records its own failure rather than silently getting nullptr. That is a reasonable outcome. A valid bank is never zero bytes, so empty is an unambiguous sentinel.

Edge cases follow from this. The static outlives tests, so it must hold only plain bytes and never pointers into `LqMemory`. Each placement copies the bytes, so when `InitMyAnimBank` converts the bank in place it never touches the cached vector. That matters, because mutating the cache would corrupt later tests. The static is per program, which is fine, since gtest runs tests sequentially in one process unless run in parallel by other means.

A test should check two things. Two successive tests that call `InstallBanks` should get distinct, correctly converted banks: for example, sprite pointers resolve and animation data matches across tests. The second test's bank should also behave identically even if the first test wrote into its placed copy. The existing simulation tests passing unchanged, and running faster, is the main evidence.